Fixing a buffer with the built-in Python and JS/TS engines has no bound on time or memory. A huge or pathological file can make a fix job run for a very long time or take a great deal of memory. The editor then stalls on a background job it cannot get back. The fixers should stay within the same time and memory budget as a lint job. When they run out, they should return the text as it stood after the last pass that finished, or the text unchanged if none finished, and never a pass left half done.

Today `fix_with` sends Python to `fix_python` with nothing but text and config, and the JS/TS languages to `jsts::fix` with nothing but language, text and config. `fix_python` calls `pl::lint_fix(text, settings)`, which repeats passes with no limit other than the pass count. The Python engine's header now offers `pl::Limits`, with a deadline, a memory budget and a findings cap. Its `lint_fix` takes these limits and reports `complete = false` when they stop it early, keeping the text from the passes that finished. So the fixer side only has to supply a budget.

I'll build one `vor::lint_limits::Deadline` at the top of `fix_with` so that both engine families share the job's time. I'll pass its address down as a pointer and not build a deadline inside each fixer. That way a caller holding a longer job can hand in its own. `fix_python` gets an optional `const Deadline*` that defaults to nullptr in the header, so existing direct callers keep compiling and simply run without a deadline, though still within the memory budget. The memory budget comes from `lint_limits::engine_memory(text.size())`, which scales with the input. `jsts::fix` needs the same extra deadline argument, and I still need to check that its signature accepts it.

Separately, `parse_go_vet` now wants the text, probably so it can turn columns into character counts the way the Python diagnostics now do. The call in `fix_go` has to pass `text`. Tests should confirm that a deadline already past returns the input unchanged with applied = 0, and that a normal fix still gives the same result as before.